The production write path in the file-writing module still carries a test-only hook. A global byte limit, exposed in the public header, can make ordinary writes fail with ENOSPC, and every caller has to keep a byte counter alive just to feed it. Writing real files should not depend on test scaffolding. The write helpers should simply write all the bytes or report the real errno. Disk-full behaviour should be exercised some other way, without a global knob in the library.

Right now `EscreveTudo` takes the descriptor, the bytes and a `contador` passed by reference. On each loop pass it returns ENOSPC once the counter has reached `LimiteGravacaoTeste`. Otherwise it clamps the chunk so the counter never goes past that limit, calls `::write`, and adds what was written to both `feito` and the counter. `EscreveTemporario` and `AcrescentaEMarca` each declare a local `contador` at zero only to pass it in. The limit is an inline global in the header that defaults to the maximum `size_t`, so in production it never triggers. It still sits in the hot loop and in the public interface, and any code that sets it changes real writes process-wide.

I will remove the hook completely instead of hiding it behind a build flag. `EscreveTudo` goes back to taking just the fd and the view. It keeps retrying on EINTR, returns errno on any other negative result, and loops until `feito` reaches the size. The two callers drop their counters and call it with two arguments. The error handling after the call, the fsync and close checks, and the cleanup path stay as they are. I also delete the declaration from the header.

Whatever still uses `LimiteGravacaoTeste` will stop compiling. That is probably the tests that simulate a full disk. I need to find those uses and either move them to a real small filesystem or tmpfs, or drop them. A remaining test should check that a large buffer is written completely, and that an append followed by the mark step gives the expected file contents.